The claim test fixture can only spawn a child that takes a claim. New service behaviour (pulses carried out by the service, leases that run out) needs tests that the fixture cannot support. Tests need a child that asks the service for something other than a claim and then stays alive holding it. They also need to watch one output on the board file closely enough to catch each pulse edge and when it happened. Timing bounds must also stretch when the tests run under a sanitizer, not only under an emulator, so these tests do not fail by accident on slow builds.

Today SpawnHolder forks a child that sets PR_SET_PDEATHSIG, opens the socket, calls vdio_claim, writes a byte to a ready pipe and then pauses until it is killed. The only step specific to claims is the vdio_claim call. Copying the whole fork, pipe and waitpid sequence for every new kind of request would repeat a lot of fiddly code. So I plan to move the body into SpawnChild, which takes a std::function<bool(vdio_board*)>, and keep SpawnHolder as a thin wrapper that passes a lambda calling vdio_claim. The lambda captures the claim by reference. That is fine because it runs in the forked child before SpawnHolder returns. If the request fails the child still exits with status 1, so it fails the same way as before.

The pulse test needs the actual edges on the output, not just a final state. I'll add SampleOutput. It opens board_path_ read-only, then calls pread on board::kOutput[output] in a tight loop and treats board::kDriven as level 1. It records a LevelChange holding microseconds since the first sample and the new level. The first sample only sets the baseline and is not counted as a change. The loop stops when the deadline passes, when the requested number of changes has been seen, or when pread fails. If open fails it returns an empty vector and the caller's size check reports it. The deadline goes through SlowSeconds so it stretches on slow machines. The test runs this loop on a separate async thread while it issues the pulse.

SlowMachine returns true when VARNIK_SANITIZER is defined and otherwise falls back to UnderEmulator. The pulse test uses it to widen the pulse and its tolerance. The header needs the LevelChange struct, the declarations and a <functional> include, and this file needs <fcntl.h>. The tests should pin down the pulse edge count and timing, and that writes are refused while the pulse lasts.